The background-drop tests still read the link, container and picture counts from the workspace's general state. Those counts belong with the item records the workspace keeps for containers, links and pictures, and the test suites are moving to read them there. These tests should do the same. They should check that a drop changes exactly the counts it should, read from the records. The click position and other session values should still come from state. Until then, the drop tests are the odd ones out among the suites, and they check counts that belong with the records.

Today the background-drop tests take a snapshot of `state.LinkCount`, `state.ContainerCount` and `state.PictureCount` before a drop and compare against them afterwards. Several tests do this: files becoming shortcuts at the drop point, text becoming a web shortcut only when it is an http address, and Shift or Shift+Ctrl making a picture, a note or a shortcut from the first file. They also index into the new items with those snapshots, for example `rec(links)`, `link(links)` and `c().lblName[containers]`. So the counts serve two purposes: they show how many items a drop made, and they give the position of the first new one.

The counts are item bookkeeping, and the workspace already keeps item records. Other tests reach them through `ws.records()`, and the display-properties test edits a container record there. The sibling suites read these counts from the records too: the other-program drops, the rename/delete/clear restart check through `restarted.records()`, the file clipboard paste and the display-properties recolouring. This file should follow the same pattern, so every suite agrees on where the counts are read.

The simplest approach is to keep each test exactly as it is and change only where the counts come from. The fixture in these tests probably already exposes `records`, as `WorkspaceTest` does. The other-program drops fixture needs an explicit `using WorkspaceTest::records;` because it inherits from two bases, so I need to check whether the background-drops fixture needs the same using-declaration or resolves `records` without one. I would rather not add helper accessors or keep reading from both places. A count that could be read from either state or the records would hide a drift between the two.

Some values are not item counts. `state.LastClickX` and the matching Y value are session values for the last press, and they stay on state. The test that checks the click position after a Shift note drop keeps reading `state.LastClickX`. The web-shortcut case says the link lands at the last press, not at the drop point, and that expectation does not change. The `tempSaves` count of three in the Shift test is unrelated to counts and stays as it is.

For edge cases, the tests assert both sides. A web address adds one link and no container, and plain text adds one container and no link. A missing picture or a file that is neither a picture nor a note adds nothing of any kind. Those "unchanged" assertions are the valuable ones, so each must compare records against a records snapshot. If the "before" value came from state and the "after" value from the records, the test could pass or fail for the wrong reason. I will make sure every snapshot and every comparison in this file read from the same place.

What the tests should pin down is unchanged in meaning. Files dropped on the background become shortcuts in the order shown, skipping ones that already have a shortcut on the background. HTTP text becomes a web shortcut with `LinkType` 1, and other text becomes a container captioned with its first fifteen characters. Shift makes a note, Shift+Ctrl makes a shortcut, and every drop saves. After the edit I would build and run the drop suite alongside the other suites that moved their counts, to confirm the records counts move as the old state counts did.